The simulator's flood action can only send reports with random flag bytes over the full 8 bits. A script cannot limit a flood to certain flags, for example to exercise only the key bits without triggering other handling. Scripts should be able to give an optional mask, as flood:N:SEED:MASK, so that only those bits can ever be set. Separately, on a real L2CAP link the simulator sometimes ends the session early and loses the host's last packets.

Today a FLOOD step keeps its count in amount and its generator state in random. send_head builds each report from flood_flags(next_random(step.random)) and sends it unfiltered. The parser already splits "N:SEED", so it is natural to allow a third field. I parse it in the range 0–255 with a default of 0xFF, which keeps old scripts behaving exactly as before. I store it on Action, copy it into Step in step_for, and AND it into the flag byte when the report is built. I filter at send time rather than in the generator so the random sequence for a given seed stays the same whatever the mask is. Only the bits it lets through change. The usage text needs to show the optional field.

The early end comes from receive_message. It treats a single recv returning 0 as the end of the link. On L2CAP the reset seems to show up first as a read of 0 while the host's last packets are still queued in the socket. So when I get 0, I read once more, and only a second 0 counts as the end. If that second read returns data, it goes to on_message as usual. I suspect a plain stream socket just returns 0 again, so the extra call costs little there, but that still needs checking.

Tests should pin down three things. A mask of 0 must give all-zero flags. Leaving out the mask must reproduce the old bytes for the same seed. A mask above 255 must be rejected. The read-0-then-data case is hard to create without a real adapter.